When a list file has no indicator column, blanks at the start of a record after the first should stay part of that record's certification id, as they already do in the first record. The loader should keep them, so that every record reads back exactly as the file holds it.

The texts-kept-as-written case shows that the first record keeps its blanks: " c1234567 " loads as written. A blank before a later record is probably treated differently. My guess is that the loader skips leading blanks at the start of each record, on the view that they come before an optional indicator and carry no data. That view holds only when an indicator column is present. Without one, the blanks belong to the certification id. The code needs to decide whether blanks are skippable from whether the indicator column is present, not from where the record sits in the file. The companion form's tests follow the same rule: blanks before a later indicator are dropped, and blanks before a later Cert ID are kept.

The test should pin down a two-record file with no indicator column where the second line starts with " B2345678". Both records should load with the key suffix "=Y", and the second should keep its leading blank in both the key and the id field. The existing rows, with and without indicators, must still pass unchanged.